The price and vector calls let users set the seed and precise numerics in the library options through flags, but they cannot turn on Sobol draws through the Brownian bridge or control variates. Those are the other two library options. Users pricing with Monte Carlo want both switches from the command line, with the same flag style as --precise, and without having to hand-write entry 5 in a row.

Right now the header comment says --seed and --precise fill two values of entry 5, the library options. That entry holds the seed plus a flag that is 1 for precise numerics, and its other value stays 0, its default. applyoption handles --precise as a flag that ignores its value. Because there is no flag for Sobol sampling or control variates, a user can only reach them by writing entry 5 in a row. I want --sobol and --control to work the same way as --precise. They take no value, and they set values 2 and 3 of entry 5 to 1. I don't want a general "--options a,b,c" switch, because it would break the style of the existing flags.

The usage text and the applyoption comment need the two new flags. applyoption itself and the code that splits words into options and values probably both need a look, so that the new flags are treated as valueless like --precise. The greeks and solve usage line lists --seed and --precise. Whether --sobol and --control belong there is unclear and needs checking. Tests should confirm that each flag sets exactly its own value in entry 5 and leaves the seed and the precise value alone. They should check that the flags combine with --seed and --precise, and that leaving a flag out keeps its value at 0.